Two benchmark programs each carry their own copy of the same helpers. Each has a median of a list of timings, and each has the scratch-file and scratch-folder cleanup that runs at exit, on failure and on a signal. The copies are already drifting apart in small ways, and any fix to one has to be repeated by hand in the other. The benchmarks should share one definition of the median and one definition of the scratch-path cleanup, with their behaviour unchanged: files unlinked, folders removed deepest first, and signal handlers still able to clean up.

Right now this benchmark defines its own median, which sorts a copy and averages the two middle values when the count is even. Its Leftovers struct holds separate files and folders vectors, and removeLeftovers unlinks every file and then rmdirs every folder in the listed order, deepest first. The other benchmark does the same inline, and its spreadOf repeats the median arithmetic while also taking the front and back of the sorted copy. That is plain duplication, so the helpers belong in a shared header, which I'll call bench_support.hpp, with a bench namespace.

I'll keep the Leftovers struct in each benchmark, because the child pids (server, curl, service) differ between the programs and stay volatile for the handlers. Only the path lists move into a bench::ScratchPaths member with a remove() method. removeLeftovers still stops the children first and then calls paths.remove(). The remove() body has to stay as restricted as the current loops, doing only unlink and rmdir over vectors that are filled before ::signal is installed and never resized afterwards. Otherwise cleanup from the handler becomes riskier than it is now. The folder order is still the caller's job: engine, curl and the rest before root here, and client folders before clients, movies and root there.

A using-declaration for bench::median keeps the existing call sites in this file unchanged. In the other benchmark, spreadOf switches to minmax_element plus bench::median, and it can take a const reference. I need to check that bench::median takes its vector by value or otherwise copies before sorting. A test should pin down median for odd and even counts and for unsorted input. It should also show that remove() deletes files and nested folders given deepest first, and that a folder that is already missing is tolerated.